Placing a release can only report success or a bare failure, so a worker cannot tell a stop request from a deleted item, an unreadable one or a full disk. Each outcome should be reported on its own. A stopped item should stay queued for the restart, and an item that vanished or cannot be read should be logged and dropped. Placement should read its settings from the worker's context rather than from globals.

Right now the header declares `int PlaceRelease(MonitoredFolder&, ReleasePlan&)`, which returns 1 when the item is placed and 0 both when the workers stopped and when the disk filled. The caller can't tell those cases apart. The wait loop in `WaitUntilReady` spins on `IsUploadComplete` and never notices an item that disappears or keeps failing to read. Everything also runs off globals like `g_promoTag` and `g_btFileDir`. I'll have `PlaceRelease` return an enum, `Placement`, with one value per outcome, and take a `const WorkerContext&` for the options, config, stop token and waits. That fits better than adding more int codes, because a separate `ProcessUpload` has to branch on the result. On Stopped it leaves the journal entry at its stage; on Vanished, Unreadable or NoSpace it removes the entry and records the ending word.

`ReleasePlan` moves into the work item header with clearer field names, so this header drops its own copy. `ProcessUpload` moves into its own file. Unreadable reads get a bounded retry count, kUnreadableTries. The tests need to switch to the context and the new plan fields, check that a placed item returns `Placement::Placed`, and should probably also pin down that a stop and a deleted item each give their own value.